When a diagnostic means the build has no cell table, the note attached to it today says nothing about the consequence. It may even get the generic "reads no further rows" text. Users should be told that without a cell table nothing more is compiled and no file is written. Separately, deduplicating diagnostics grows slower as the number of reports rises, and that cost should stay low on large inputs.

In `completa` the note is picked from a chain of checks. Reserved place or code gets "the build stops here and writes no file". A failed read gets "the build reads no further rows of either text". After that come the per-text cases. A diagnostic that leaves the build with no cell table falls into whichever later branch happens to match, and that branch says nothing true about what follows. I want a predicate, `senza_seguito(d)`, that recognises these diagnostics. Its branch goes right after the reserved-code case and before the read-failure case, so that it wins over the more generic wording. The predicate has to live with the other helpers. Which codes it covers still needs a look at the model's code list.

In `controlla_compilato`, `viste` is a vector searched with `std::find` for every diagnostic, so deduplication is quadratic. I'll turn it into a `std::set` and use the result of `insert` both to test and to record. That needs `chiave_diagnostica` to be ordered; if it is a tuple, that already holds, otherwise I'll have to add `operator<`. Order of output is unchanged, because `tutte` still follows input order. A test should pin the new note for a no-table diagnostic and check that duplicates are still dropped exactly once.